The code that lets a GIF trigger leave the shared GIF timer pool, and frees the pool when it is empty, is copied between the frame animator and the GIF image destructors. The "is this a GIF file" check is also copied across two source files. These copies can drift apart. Each piece of logic should exist once, with no change in behaviour.

Right now TFrameAnimator's destructor and TGIFImage's destructor contain the same block. If GIFTimerPool exists and the handle is not -1, it removes the trigger. It swallows the Exception that comes up when the trigger is already gone because its pool was replaced. Then it deletes the pool and nulls GIFTimerPool once TriggerCount reaches zero. I'll move this into one free function, declared next to the GIFTimerPool extern, that both destructors call with their handle. I'm passing the handle by reference so the function can set it to -1. That makes a second call do nothing, which neither destructor needs but which costs nothing. A private method on one class is not enough, because two unrelated classes use the logic. The IsGIFFile helper is copied in two anonymous namespaces, so I'll give it the same treatment: one definition in the GIF unit, which means including SysUtils there for ExtractFileExt.

A test should check three things. First, deleting the last animator or image frees the pool. Second, deleting one of two users keeps the pool. Third, a stale handle from a replaced pool does not throw.